The Qt bridge behind our Win32-style window layer is missing several pieces of behaviour that ported controls rely on. Clicks never get a WM_MOUSEACTIVATE, so a control cannot refuse activation or eat a click. WM_SETCURSOR is never asked, and SetCursor, LoadCursor, SetTimer and KillTimer do not exist. A right-button release produces no WM_CONTEXTMENU. Input-transparent windows swallow clicks instead of passing them to the window below. Alt+letter produces no character for accelerators. Popups lose clicks made outside the program. Border resizing does nothing where no window manager takes the request. Application activation changes are not reported, and the caret is not painted. Ported controls such as the choice edit need all of these.

Today Bridge::MouseEvent does four things. It runs WM_NCHITTEST on the target control, turns the Qt event into a queued WM_* mouse message, and calls startSystemMove or startSystemResize for caption and border hits. On a move it then calls RefreshCursor. Nothing asks the window whether a click should activate it, and nothing asks it to set its own cursor. A right release is just WM_RBUTTONUP. For HTTRANSPARENT the event is only ignored. That is fine for a child, because Qt propagates it to the parent. For a top-level window it goes nowhere, so a click-through popup blocks what lies under it.

My plan is to follow the Windows order of messages inside MouseEvent. On press or double-click without capture, I send WM_MOUSEACTIVATE with the top-level HWND and the hit/message pair. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, I accept the event and stop. On a move without capture, I send WM_SETCURSOR. While it runs, I set g_cursorWindow so a SetCursor call knows which widget to change. If the window answers nonzero, I skip RefreshCursor so the default cursor does not overwrite its choice. After a WM_RBUTTONUP is processed, I send WM_CONTEXTMENU, the way the window class does on Windows. Any of these handlers may destroy the control, so after each one I check target->control_ and return early if it is gone.

For a transparent top-level window I will forward the event myself. First I try the owner window, because that is where a click-through popup usually sits. Then I try any other visible top-level widget that contains the point and is not WindowTransparentForInput. Inside it I descend to the deepest visible child that takes mouse input. I also treat InputTransparent() as HTTRANSPARENT without asking the control. That keeps the Qt flags and the class library's notion in step.

startSystemResize returns false when no window manager handles it, as on bare X servers and in tests. In that case I record the form, edges, start point and BoundsRect in g_sizing. Moves then resize the form through SetBoundsRect until release. ControlGone must clear both g_sizing and the activation watcher's remembered focus, otherwise they dangle. SetCapture on a desktop window (a popup or drop-down) will grab the Qt pointer, so outside clicks still reach it and it can close. ReleaseCapture and a capture change release the grab.

For keys, Alt combinations currently get no text at all. Alt is meant to give WM_SYSCHAR for accelerators, so I keep excluding only Control. When Qt gives empty or non-printable text under Alt, I derive the letter or digit from the key code, honouring Shift for case. An application-state event filter turns Qt's ApplicationStateChange into CM_ACTIVATE/CM_DEACTIVATE and calls OnActivate/OnDeactivate. It sends WM_KILLFOCUS on deactivation, and WM_SETFOCUS on return only if focus did not move meanwhile. Exceptions inside it go to HandleException. Per-window timers are kept in a list keyed by window and id, so SetTimer can replace an existing timer and KillWindowTimers can stop them all when a window dies. DispatchPaintMessages flushes only the pending UpdateRequest and UpdateLater events, so input and timers stay queued. The header side needs HCURSOR, the IDC_* values, TWindowPos and the owner-draw structures. TControl needs WM_MOUSEWHEEL and WM_CONTEXTMENU dispatch.

Tests should drive a real control through Qt events: typing, clicks, the cue text and button area, and moving between fields. They should also cover a form resized by a border drag with no window manager present, a click on a transparent popup reaching the owner, and Alt+letter producing a character.